When the desktop's system tray goes away, such as a panel restart or a session change, the application keeps acting as if the tray icon were still there. A window minimized to the tray becomes unreachable. When a tray returns, the icon never shows up in it. The app should notice the tray leaving and coming back, show its icon again when it returns, and tell the rest of the program so the window is never hidden with no tray to restore it.

Today TrayIcon builds its menu, connects to TrayModel::changed, calls refresh and shows the QSystemTrayIcon once in the constructor. Nothing checks the tray after that. A tray that starts up later knows nothing of the icon shown to the old one, and the main window has no way to learn that the tray is gone. It goes on hiding itself on minimize. Qt gives no signal for tray availability, so I poll. A QTimer member runs every 3000 ms and calls a checkTray slot. That slot asks a probe, compares the answer with the last value it saw, and acts only on a change. When the tray comes back I hide the icon, refresh and show it again so the new tray registers it. On either change I emit trayAvailabilityChanged(bool).

I make the probe a constructor argument, a Probe callable, and fall back to QSystemTrayIcon::isSystemTrayAvailable when none is given. That lets a test simulate the tray leaving and returning without a real desktop. Every caller of the constructor has to change. The program's wiring should connect the signal to something like FrmMain::setTrayAvailable. The main window then needs to re-check before hiding, and show itself minimized if it is hidden with no tray. A test should pin down that Minimize to Tray hides the window only while a tray exists, and that the window comes back when the tray goes.